A painted panel's caption currently draws its accelerator key plainly, so the user cannot see which key activates it. On an enabled, single-line caption, the accelerator character should stand out in red. A caption that is just "&&" (a literal ampersand), a caption without any key, and a caption that breaks into several lines should still be drawn plainly.

Today TPaintedPanel::PaintText strips the single "&" with WithoutAccelerator and, when the panel is enabled, draws the result with canvas.DrawText in the font colour. The key is drawn like every other character, with nothing to mark it. The toolkit already has a routine for drawing accelerated text, probably in the accelerator header. I'll call DrawAcceleratedText with a red accent, pass it Focused() and centre alignment, rather than hand-rolling an underline or colour split in the panel. It only handles one line, so I'll take that path only when the text has no '\n' and the rect height fits a single "Wy" line. Multi-line captions (the "#" line breaks) keep the plain DrawText. "&&" is special: it means a literal ampersand with no key, so it must not be treated as marking one. The disabled embossed path stays as it is.

The test should paint "&Abandon" on white with black text and find red pixels. It should paint "&&" and find no red but some black, so the ampersand is still drawn. It should paint a caption with no "&" and find no red. A small helper that scans the bitmap for a colour keeps the test readable.